The main window's user-visible French text cannot be translated today. The roster-creation folder prompt and the CSV save dialog's title and file filter are fixed literals that the translation tools never pick up. Making these strings translatable lets the application be shipped in other languages, like the rest of the window.

Right now `createRosterFile` passes a file-scope `kFolderPrompt` constant, built with `QStringLiteral`, to `m_prompts.chooseFolder`. `rosterSaveDialog` also fills its title and name filter with `QStringLiteral`. lupdate does not extract `QStringLiteral`. A namespace-scope `QString` constant is also built during static initialization, which is before any translator can be installed. So even wrapping that constant in `tr()` would freeze the untranslated text. I drop the constant and call `tr()` inline at the call site, which is the only place it is used. `rosterSaveDialog` is a free function in an anonymous namespace, so it has no `tr()` of its own. It uses `MainWindow::tr` to keep the strings in the MainWindow context, the same way the other window files are being converted.

The `defaultSuffix` "csv" is a technical value, not display text, so it stays a `QStringLiteral`. The wildcard part of the filter, "(*.csv)", sits inside the translatable text. Translators must keep it as it is, or the filter breaks. A test should check that with no translator loaded, the prompt and the dialog title and filters come back exactly as the French source strings. It should also check that a loaded translation for the MainWindow context replaces them.